Two runs of the updater on the same installation can overlap in a bad way. The one-at-a-time guard only covers the file copy, so a run can check the installed product while another run is still copying into it and act on a stale result. The check and the copy should together wait for any other run on that installation. The guard should still be let go before the final message box appears.

Today WinMain calls ProbeProduct with no lock held. Only after the probe succeeds does it build an InstallationLock from installDirectory, which waits for any other run, and then it copies. So a second run can probe while the first is mid-copy, and its decision rests on a half-updated installation. The probe needs to sit inside the locked region. The lock's scope is the hard part: constructing it inside the else-if branch is too late, and constructing it before the chain is too early, since installDirectory is not known until FindInstallation succeeds.

I'll declare the lock up front, default-constructed, and turn the constructor body into a Take(installDirectory) method that first calls Release. A small helper takes the lock and then probes, so it fits in the else-if condition. The copy branch still releases right after CopyTree. I'll add one more Release just before MessageBoxA, so an open dialog never blocks another run, including when the probe fails. On the partial-failure path Release then runs twice, and it may run on a lock never taken. I need to confirm Release is harmless in both cases and add a default constructor that leaves handle_ invalid. A test should show a second run's probe waiting until the first run's copy finishes.